Two spots in this file do not follow the project's formatting style. The bisection branch in rateFromPayment spreads its if/else over four lines, and the object literal in impliedPlanToJson wraps mid-list. Both should be reformatted to match, with no change in behaviour.

rateFromPayment bisects between 0 and 1 for 100 rounds. It moves low up when the annuity value at mid exceeds pv and otherwise moves high down. The if/else bodies currently take a line each. impliedPlanToJson builds an object holding left, payment, rate and includesInterest, and the list breaks after rate with a continuation indent. I want each if/else arm on one line with its condition, and the initializer opened on its own line with all four pairs on a single continuation line, as a longer column limit allows.

This is purely cosmetic. The comparison, the assignments to low and high, the keys, and the null handling for interestLeft all stay exactly as they are, so no behavioural edge case applies. Other files probably get the same reformatting, and the formatter config is worth a look so this doesn't drift again. Existing tests should pass unchanged, and no new test is needed.